When a LoRaWAN import or check fails because a rule list ends too early (no port, and for uplinks no start test), the failure names only the device and rule numbers in its message. The gateway window cannot take the user to the offending cell. The failure should carry the exact place, meaning device, uplink or downlink table, rule and column, so the window can put the user on the port cell.

In import_rules, a row whose FPort is blank counts as ending the list. For uplinks, FStartTest must also be blank. Such a row produces a LoRaWANFailure with code 5498 for uplinks or 5508 for downlinks, and its only arguments are the device and rule numbers. Enabled rows instead go through check_uplink_rule or check_downlink_rule, which probably already fill in a place, since the gateway window is gaining a go_to taking a LoRaWANPlace. This hand-built failure is the odd one out. Without a place, the window has nowhere to send the user. I'll add a third member to that aggregate: dev_number, LoRaWANPlace::Uplink or Downlink, rule_number, and up_col::Port or down_col::Port.

The port is the natural column, because both variants of the test look at it. The uplink case also involves FStartTest, but the port is the first empty cell, so it is a reasonable target. I need the LoRaWAN_Tables header for the column constants. I should confirm that the field order of LoRaWANPlace matches the order I use. A test should check that a blank-port rule ends up with the current cell on the port of the right device and table.